The recorded call texts that the instrument recorder produces in page tests show raw dispatch numbers, such as "put 24 Integer(0)", "call 92 …" or "put -518 …". They are hard to read and easy to get wrong. The same number also means different things on different instruments: 76 is a stamp-mode write on the strip chart but opens the property pages on a selector. I want every recorded get, put and call to show the member's name for that instrument's class, so that expectations read like the page's own statements and a wrong member is obvious.

In the strip chart page tests, each expectation compares chart().callTexts() with strings like "call 86", "put 24 Integer(0)", "get 63 -> Integer(1)" or "call 92 ByRef … String(…)". The recorder prints the numeric DispId and then the argument's debug text. The reader has to know that 86 is Clear, 24 is the axis origin and 92 adds a text stamp. The stock caption shows up as -518. Nothing in the string says which member was meant. A test could assert the wrong id and still look plausible.

The cause is that the recorder only knows its instrument by a class-name string, for example QStringLiteral("Digitel") in RefusingDisplay. It has no table from ids to member names, so all it can print is the number. Each instrument class probably already describes its members through a contract, since Scalex::contract() exists. So the clean fix is to build a RecordingInstrument from the class's contract and have it render the member name through the contract's memberName. The instrument override should then get the contract too and recognise it by address, as in &c == &Digitel::contract(), rather than by comparing strings.

I could instead keep the numbers and give each test file named constants, the way the Scalex test already defines PI, PV and so on. That leaves the recorded text opaque. Every file would have to repeat the mapping, and a shared number like 76 could not be told apart in a failure message. Having the recorder do the naming fixes this for every page at once. Where a test builds strings from ids, it can look up the same contract, as the Scalex helpers put and get will do with memberName.

Some edge cases need care. Negative stock ids such as -518 have to resolve too, here to Caption, so the contract must carry stock members as well as custom ones. Names are per class. DisplayMode is 71 on the strip chart and 19 on Digitel, and the recorder has to use the right contract for each. I still need to check what happens with an id the contract does not know. Falling back to the number is probably the kindest choice, so a gap stays visible. Argument rendering must not change: "ByRef" followed by the last value's debug text, "Long(16777215)", and quoted strings all stay as they are. Only the member token changes.

The other page test files need the same update. The selector tests will read Value, ItemIndex, ItemColor, AppliedColor and ShowPropertyPages. The Vexel tests will read DisplayMode and DisplayText, and their refusing display and override lambda move to the contract. The Scalex double-click test will read "call ShowPropertyPages". In this file, the switch and Clear tests expect "call Clear" then "put AxisOrigin Integer(0)". The pause test expects CaptionIndex, Pause and Caption. The stamp tests expect StampColor, StampMode, AddTextStamp and AddSymbolStamp. The option test expects two DisplayMode writes.

The tests should fix the exact text for each call: the verb, then the member name, then the arguments, in the order the page issues them. For example, in the text stamp, the red colour write and the fixed mode come before the first AddTextStamp, and the white colour and last-value mode come before the second. Other checks stay as they are, such as the pause test's check that the first argument is the check box object, and the timer and button state checks.